When the load is too heavy, the motor never starts through the resistor steps, because the first-stage current never falls to Imin. The starter design then still reports a contactor time and permits transfer. It should withhold the time, block transfer, and explain why.

With a load of 2.5 × 82.76 in the example drive data, the design at (2, 4) gives m = 3 stages. The current in the first stage never drops to Imin within the simulated 20 s, so no real contactor time exists. The design probably still fills td[0] with something and prints a "td" entry in its text lines, and transferAllowed stays true. A user could then carry a meaningless design into the rest of the program. The fix belongs where the time to reach Imin is computed: when that point is never reached, td[0] should stay 0, the "td" text should not be emitted, transferAllowed should be false, and note should carry the reason in Polish.

I treat this as a refused transfer with an explicit message rather than clamping td to 20 s, because a clamped value would look like a valid time. The test pins down m, the flag, the exact note text, the absence of "td" in lines[0], and td[0] == 0. Other stages and the window that shows the note still need a look.